When I press an unchecked checkable push button, drag off it, drag back and release, the button does become checked. It does not look checked, though, because it keeps the unpressed frame. A checked button should always show the pressed look, however the press travelled before release.

In DuiPushButton::mouseReleaseEvent, a checkable button that was unchecked goes to checked and emits released and clicked. The branch that unchecks also calls d->frameItem->setPressed(false), so the frame matches there. The checking branch only sets d->checked = true. It relies on the frame still being pressed from the original press. When the press moves outside the button, the pressed look is dropped, probably in the move handling. Moving back inside evidently does not restore it before release. The button then ends up checked but drawn unpressed.

The most direct fix is to make the checking branch mirror the unchecking one and call setPressed(true) explicitly. That way release always sets the frame to match the new checked state and does not depend on whatever the move events left behind. I could change the move handler to restore the pressed look on re-entry instead, but that still leaves release trusting earlier state. In the pressMoveOutRelease test I'll start from unchecked, then press, move out, move back and release, and check that the button is both checked() and frameItem()->isPressed().